The checkout search gets directories whose names contain a blank or a quote wrong. Unversioned files under such a folder are not matched against the candidate list, so they can be offered as if they were controlled. Those paths should be handled like any other.

In Filtra_Arq_Controlados I walk the status output for the directory. For each line starting with '?' I find the drive letter (the unit) in the upper-cased line. I take the rest of the line from there, lower-case it and add it to barrados, the list of excluded entries. The comparison with candidates assumes backslash separators. When a name has a blank or a quote, the runner probably quotes or escapes it differently and leaves the host's forward slashes in the path. The barred entry then never equals the candidate, and an unversioned file like "com espaco\n'o.pas" slips through.

I considered special-casing quoted output, but simply turning '/' into '\\' before lower-casing is enough and harmless for ordinary lines. The warning branch uses LogicalFs and is left alone. Tests should add a "com espaco" folder with a versioned v.pas and an unversioned n'o.pas. A search there should yield only v.pas. The recursive and one-level markers should include it, and status runs grow from 6 to 7 per search.